When the user stops a search, it should end promptly. Today a stop does not end the search while the ImmobilienScout24 reader is still polling an exposé for its provider. That poll can run for up to 10000 ms. A script call into a stuck page does not end either until its timeout. The search should give up within a short poll interval after a stop, so the user is not left waiting.

Right now findProvider loops. It processes messages, then looks for the realtor box or the later layouts' provider. It stops once the page has loaded and 1000 ms more have passed, or after more than 10000 ms in all. Nothing in that loop asks whether the user stopped the search. The header comment also says a PageError ends the whole search, but a PageError now only skips the exposé. I'm taking an optional std::function<bool()> stopped, defaulted empty so existing callers compile unchanged. After each processMessages I check it and return early, which leaves Anbieter reset and empty. A callback keeps the reader free of the search's state. I could throw instead of returning, but a PageError only skips one exposé, so the search itself still has to notice the stop.

The same stop has to reach PageScriptRunner. It gets a stop check polled every 100 ms during the event loop. When the check answers true, it throws a PageError, and any late answer is dropped. A test should confirm that a stuck page's call with a 120000 ms timeout throws soon after a stop. It should also confirm that the next load shows pages again.